The data file survives a killed process but not a power cut. The page cache can reach the disk partly and in any order. A mark that deletes a replaced block can land before the block that replaces it, and a fresh file's header or a closed ride file may never land at all. After a power loss, the replaced data must not be lost and a closed file must be whole on the disk.

Today the class documents a crash model built around a killed process. Appended bytes sit in the page cache. Then ReplaceBlock appends the new block and marks the older one deleted through MarkDeleted, and MarkStale writes the deleted type code for interrupted replacements. Nothing orders these writes against a power cut. A new file's header and its folder entry are never forced out either, and Close only rewrites when blocks are hidden or replacing. Otherwise it leaves the file to the cache.

I'll keep an unsynced flag in the class, set whenever bytes are appended or the file is cut. A private SyncAppended puts those bytes on the disk before any mark or deletion, and does nothing when the flag is clear. That costs one sync per replacement, however many blocks came before it, rather than one per append. MendAfterCrash sets the flag after cutting a torn block, and also when any hidden block is stale, because a dead writer may have left the replacing block in the cache only. MarkStale stops marking when the sync fails. The new-file path in Open syncs the file and its folder once the header is written. Close skips the sync when Rewrite succeeded, since that path already syncs before its rename. A test can hardly simulate power loss, so it should at least check that a sync failure leaves the older block unmarked.